The test helpers work out a file name's catalogue parameters (data offset, line format, stretch gain and black, frame line count) with their own walk over the catalogue rows and their own defaults. The driver and converter get those parameters from the core. If the core's matching or defaults change, the tests keep checking against their private copy and can drift away from what the decoder really does. The tests should ask the catalogue exactly as the core does, and build expected pictures with the core's own grey-image type, so there is one source of truth.

Today `CatalogueFactsFor` starts from a `CatalogueFacts` struct with hard-coded defaults: offset 964, format 945, and zeros for the rest. It then goes through `orbalux::CatalogueRows()`. For each row that `RowMatches` the name, it copies every field that is not `kUnset`, so a later matching row overrides an earlier one. This is a second copy of the lookup rule. `NameWithFormat`, `PlanFor` and the metadata, band and identify tests all rely on it. So an expected value can agree with the helper and still disagree with the driver. I want every caller to use `orbalux::LookUpCatalogue` and its `CatalogueParameters` instead. Then the struct and the function go away entirely, and I don't keep a thin wrapper around the core call. A wrapper would only hide which call is really made.

The header now includes `intake/catalogue.h` itself, since callers need `CatalogueParameters`. The source file can drop its own include of it. `NameWithFormat` still uses `CatalogueRows` and `KeyKind` through that header. It still keeps only `Name10` and `Upper11` rows and asks the lookup for each key's format.

In `PlanFor`, `plan.picture` now takes `orbalux::GreyImage`, the type `PictureBand` now carries from `state/grey_image.h`. That way plans and rendered bands compare in one type. I still need to check whether anything else refers to `enc::GreyImage`.

The existing assertions become the check that the switch is faithful:
- `69_311.002` must still have a positive frame line count.
- `69_011.002` must still have offset 964.
- `69_191.001` must still have an offset below 482.
- The 999-sample height must still come from `Choose999LineCount` of the looked-up count.

The core lookup probably has the same defaults and the same later-row-wins rule. If it does not, these tests will show it, and I have to decide which behaviour is correct rather than paper over it.